In the Qt build, the History button only pops up a plain-text report of past flashes, and its column layout reads poorly. The Qt front end should show the flash history as a proper table in a modal window of its own, as the Win32 front end now does.

Today the dialog's History command calls showReport with the text built by historyReport, so every host gets a monospaced text box. The DialogHost interface is gaining showsHistoryTable and showHistory, with defaults that keep the text report. MainDialog asks the host first and passes it historyView, which carries a heading, the rows and the damaged-lines note. So QtDialogHost has to override both, and the header declares showsHistoryTable as true. I'm keeping the text report as the fallback rather than removing it, so hosts without a table still work.

In showHistory I run on the UI thread through dispatcher_.run, as endDialog does. There I build a HistoryWindow parented to window_ and exec it modally. I size it at least 960 wide and as tall as the main window, because a table narrower than the dialog would squeeze the columns. The view is captured by reference, which probably holds only if run blocks until the lambda finishes; that still needs a look. Tests should check that the table shows the rows and the heading, including the empty and unreadable cases.